When an XML output file is saved, the cleanup of leftover temporaries decides staleness only by process id. On a directory shared between machines, that can delete a temporary another host is still writing, just because its pid is not running locally. The cleanup should remove only temporaries that this machine created.

Right now a temporary is named after the target with ".tmp", the writer's pid and a counter, for example "c.xch.tmp1234-7". On save, the cleanup removes siblings of that form whose pid belongs to a process that has ended. The pid is only meaningful on the machine that made the file. On a network share, a file written by another host carries a foreign pid, and a local liveness check on it tells us nothing, so we could delete a live writer's temporary. I want the host name in the temporary name, as in ".<host>.tmp<pid>-<n>", and the cleanup should consider only names that carry our own host. I prefer this to a lock file or a pid-only heuristic, because the name alone then holds everything the decision needs.

The test ASaveRemovesItsOwnTemporariesLeftByAProcessThatEnded builds its planted names by hand, so it has to get the host from gethostname and put it into the planted names. I'll use a zero-filled buffer and pass size minus one so the result stays terminated. There is a new case to add: a name with another host, "elsewhere", and the ended pid. It must survive even though that pid is dead locally. The case with the live pid of the current process still has to survive once it carries the host. The existing long-name case probably needs a check too, because the host adds length and the name has to stay within the limit for one name. The writer and the cleanup code in the implementation also change to produce and parse the host part.